The server stream still follows the old connection-library contract, where a busy answer from Send meant the block was not taken and had to be sent again. The library no longer works that way: Send always takes the block, and a paused server only holds it. The stream must treat both answers as delivered and never resend a block whose samples are already coded. Its position must count every block handed over. Finishing must still catch a server that vanished after the last block. It must also not cut off data the server has not yet taken.

Today Write keeps an m_busy flag. When Send returns kBusy it does not advance m_position, on the belief that the same bytes come again. Disconnect clears that flag. IsSending reports true only while the connection status is kSending. Finish reads the connection info itself and calls FailSending when the status is not healthy. With kBusy now replaced by kHeld, meaning taken and held in the queue, this logic is wrong. A held block would never be counted, and the encoder would expect a resend that the library never asks for. The status field and the queued-bytes field now both describe data the server has not yet taken.

So Write advances m_position by the block's size before anything else, and treats kOk and kHeld alike as success. Any other answer still goes to FailSending. The m_busy flag goes away, along with its reset in Disconnect. IsSending can answer from m_queuedBytes, which Write refreshes after each successful Send when GetConnectionInfo succeeds. Finish then leans on IsSending. The unhealthy-status branch there, which calls FailSending, probably still catches a vanished server. Finish disconnects only when nothing is left to send, so queued blocks are not cut off. I keep an m_connection null check after IsSending, because FailSending may already have torn the connection down. I still need to check whether anything else reads m_busy, and whether m_queuedBytes can be stale when IsSending is polled without a new Write.

One edge is that m_position now advances even when Write then reports a transmission error. I need to confirm callers accept that. Tests should pin down four things. A kHeld answer advances the position and the block is not resent. Finish with bytes still queued leaves the connection open. Finish with an empty queue disconnects. An unhealthy status at Finish fails the stream.